Plug-ins can attach to hub events only through the numbered selectors. Two events have no selector today. One is when the link gives up on a command, for example a long frame set aside for a processor that never answers again. The other is when two devices claim the same address. Because of this, a plug-in cannot tell its user that a transfer failed or that the network has a conflict.

Selector 13 should deliver the given-up command as the destination IP, the command and its parameter bytes. Selector 14 should deliver the address conflict as the IP, the MAC and the claimed address. The first unused number, which now becomes 15, must still connect to nothing.

Right now the selector table in this test stops at 12, "end of inquiry", and 13 is the number that connects to nothing. Once the hub offers a discard notice and a conflict notice, 13 and 14 get real meanings. The "nothing" row moves to 15 so that an unknown selector is still checked to deliver nothing. The test plug-in needs two more slots that write what they receive as text. OnCmdDiscarded takes (QString, DWORD, BYTE*), the same shape as the machine-data slot. OnAddressConflict takes (QString, BYTE*, QString). Each row then compares the text it expects against what the plug-in heard.

The discard case needs care. The sender gives up a frame on its own timing, and the hub drives it from a sender thread. So I do not want the plug-in called from inside the sender. The hub should take the given-up frames at the points where it already takes its turn, as it does before each command, and then announce them from its own event loop. The scenario in eachSelectorDelivers copies that flow. It queues a long 0x0403 frame for 10.0.0.7 and parks it for processor 7. It moves the manual clock forward 4 × 3000 ms so the last resend period runs out, ticks the sender, and lets the hub run SendOwedInquiries. Only after processEvents should "discarded 10.0.0.7 403 9" show up. The 9 is the first byte of the payload p that the scenario already uses, so a long frame's first payload byte is what reaches the plug-in. The conflict case is simpler. The test emits SigAddressConflict on the hub with a MAC whose last byte is 6 and a claimed address of 10.0.0.6, and expects "conflict 10.0.0.5 6 10.0.0.6".

Both new events come at the end of the scenario, after the end-of-inquiry reply. That way the earlier rows keep their order, and the snapshot of the sender state read afterwards still sees a settled sender. I still need to check that the later assertions on that snapshot hold once the parked frame has been given up. I also need to check that no row other than 13 sees a "discarded" line.

Elsewhere, the sender tests need a way to check what the sender gives up and the discard callback. The subtitle pages can then rely on the device side being told about a lost chunk. The selector mapping in the hub itself also has to learn 13 and 14.